AMOVA refuses to run, or misreads the design, when the selected group has no sub-groups. A selected group that has sub-groups is correctly analysed on its own, with those sub-groups as the populations. But a flat selection, such as a group that only picks which individuals to use, has nothing below it to serve as populations. In that case the analysis should keep the populations one level below AllData, limited to the selected individuals, and the selected group itself should not count as a population. Users should be able to restrict an AMOVA to a subset without restructuring their groups.

Right now the code decides the base from the current group alone. When `p.data.CurrentGroup` is a valid index above zero, that group's name becomes the base, and `BuildAmovaHierarchy` and `AmovaSubGroups` are called against the full `p.GroupList` with that base. That works for a selected group with sub-groups. For a flat selection there is nothing one level below the base, so the one-level hierarchy probably comes back with an error, and the user gets `ErrorMessage` before the dialog even opens.

The fix is to check whether the selected group has population sub-groups, using `AmovaPopulationGroups` with the group's name. If it does, I keep the current behaviour. If it does not, I fall back to AllData as the base. The obvious shortcut is to switch the base to AllData and change nothing else, but that breaks in a real case. A flat selection like "AllData/Sampled" is itself one level below AllData, so it would be counted as a population overlapping the real ones. So I pair the base with the group list the analysis should read, in a small scope struct. For the flat case that list is a copy of `p.GroupList` with the selected group erased at index `g`. `AMOVA1Click` then passes `scope.groups` to both hierarchy builds and to the two-level check, so every later step sees the same view.

Some edges need care. The index check stays as it is: `g <= 0` or out of range means AllData with the full list, and the erase only happens once `g` is known to be valid. Narrowing to the selected individuals is probably already handled where the hierarchy matches group members against `p.data.IndivLabels`; labels not in the data drop out. I should confirm that. The two-level offer now reflects the scoped list, so with a flat selection a two-level AMOVA depends on AllData's own nesting.

The test should select a flat group under AllData alongside two real populations, and include member labels that are not in the data. It should then check that the report lists exactly the two populations below AllData, with counts that leave out the missing labels. The Phi_PT value should match the equivalent case that uses sub-groups.